In the interrupted-apply agent tests, when an agent process fails to print its handshake, the test only records a failure and goes on. It then talks to an agent that never started, which piles up confusing follow-on failures or hangs. A missing handshake should stop the test at once, and the failure should carry the agent's stderr so the cause of the startup failure is visible.

Today `launch()` builds the `AgentProcess`, checks `next_line()` against `kHandshake` with `EXPECT_EQ` and returns the agent. It can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. So a failed handshake is non-fatal, and both `start()` and the loop in `AgentsStartingBesideALiveBatchNeverSettleItsMo…` carry on with a dead agent. I'll make `launch` return void and fill a `std::unique_ptr<AgentProcess>&` out-parameter instead. Then the check becomes `ASSERT_EQ(...) << agent->stderr_text()`. Assigning the pointer before the assertion matters. On failure the caller's slot still holds the agent, so the fixture owns it and cleans it up.

An ASSERT inside a helper only returns from the helper, so callers have to propagate it. In `start()` I just write `launch(agent_)`, and the comment says callers wrap it or `start()` in `ASSERT_NO_FATAL_FAILURE`. The call sites of `start()` probably still need a look to confirm they do. In the concurrency test I use `ASSERT_NO_FATAL_FAILURE(launch(others.emplace_back()))`. That puts the new element in place first, so on failure we never reach `others.back()->close_stdin()` or bump `started`. A test should pin down that a broken agent binary stops the test with stderr in the message, rather than timing out later.